When a project is added, the data file is converted into a buffer with no check that it fits the target's flash. A huge or sparse file, such as a 5 GiB binary that is mostly holes, gets read in full and a buffer is allocated for it. That can take minutes and use up all memory before anything complains. A data file larger than the flash should be refused with the usual "Data file is too big!" message, and for binary-like files this should happen before the file is read. With no flash (simulation), the largest flash's size should apply.

Today convertDataFile works out the buffer size in one of two ways. Text formats get a sizing pass through runPass. Svf gets a code vector from the translator. Then the buffer is allocated with result.data.assign(size, 0), and only a bad_alloc stops it. Nothing compares the size with the flash, so the limit is only whatever memory the host has. I'll add a sizeLimit field to ConversionRequest, where 0 means no limit. convertProjectData will fill it from the flash size, falling back to kLargestFlashSize, and buildProject will pass that size in from the geometry's flashSizeMinusOne.

Checking only after the pass is not enough. For Binary, Rbf, Rpd, Xsvf, Jbc and Tbin the sizing pass itself reads the whole file. Those formats yield a buffer at least as large as the file, so std::filesystem::file_size can refuse them up front, and a 5 GiB sparse file never gets read. If file_size fails I don't refuse. I let the normal path report its own error, because a FIFO or missing file already has its own failure code. For text formats the on-disk size says little about the buffer size, so I check the size returned by runPass, before assign. For Svf I check the translated code's size. All of these go through one small helper that emits text::kDataFileTooBig, and each caller then returns kConvertImageCheckFailed through failure(), so the buffer is cleared. The bound is inclusive: a size equal to the limit passes.

Tests should pin down three things. A sparse 5 GiB .bin with a 4 MiB limit is refused with exactly one message, "Data file is too big!", and comes back quickly. A small hex file passes at a limit equal to its converted size and fails at one byte less. A limit of 0 leaves conversion unchanged.